The MPEG reader component still reports failures in the old style. readFrames returns -1 and stores a message in a side field, and setFileName copies a string out of the decoder-open result. Meanwhile the decoders and the player now report failures as typed results that carry an error kind. The reader should report the same way: an error kind and message with each failure, and an unsigned frame count on success. Callers then handle every audio component uniformly.

Right now setFileName calls openDecoder and treats a null decoder as failure. It copies opened.error into error_ and wraps it in Status::failure. readFrames returns long: -1 when no decoder is open and -1 when decoder_->read is negative, with a message stashed in error_ each time. Otherwise it adds the count to framesRead_. openDecoder and Decoder::read now return Result types, so this code no longer compiles against them. The AudioSource interface, judging by the test double, now expects Result<size_t> from readFrames.

In setFileName I test the Result and still set error_ from opened.error(), so lastError keeps working for callers that read it. I return opened.status() as it is, which keeps the decoder's Rejected kind. In readFrames I return failures directly: Invalid for "no file is open", and Damaged with the existing damaged-data message for a read failure. I stop writing error_ there, so callers that relied on lastError after a read failure should probably get a look. On success I convert the size_t to int64_t for the atomic add and return the result. Tests should pin down that a failing read yields Damaged, that reading with nothing open yields Invalid, and that the position still advances by frames read.